The IP settings dialog builds its own dotted-quad string from each IP address control, using a file-local helper. That formatting belongs to the control itself, so other dialogs can get the same text without copying the helper. Move it onto the control and have the dialog use it.

Right now CIPSetDlg::Collect loops over the kIpAddressControls address controls and calls a file-local AddressText helper on each one. The helper returns an empty string when isBlank() is true. Otherwise it reads the four bytes from address(), joins them with dots through std::to_string, and converts the result to UTF-32 with ToU32. The control already knows whether it is blank and what its bytes are, so this string belongs on CIpAddressCtrl as a method. Keeping it local means any other dialog that shows or gathers addresses has to copy the same code.

I'll add a dottedText() member to CIpAddressCtrl that keeps both behaviours: an empty result for a blank control and plain decimal octets otherwise. Collect then calls it, and the anonymous-namespace helper goes away. ToU32 and the IpBytes use probably move along with it. A test on the control should check that a blank control gives an empty string, that an address with zero and 255 octets formats without padding, and that Collect still fills form_.state().addresses the same way.